When I join someone else's networked game from the desktop window, I get no view of the lobby. The host can see which seats are taken and who is ready, and the game waits for everyone to be ready. The joining player, though, sees only a "connecting" notice. He cannot tell who else has arrived, and he has no way to say he is ready. The joining side should get a lobby view like the host's: each seat's ruler and its state, his own seat marked, and a readiness toggle. The view should reflect what the host reports. It should go away by itself when the game begins or the connection ends, and he should be able to bring it back from the File menu if he closes it.

NetworkJoin today puts one entry in the File menu, the network-join action, right after a given action. ChooseJoin and JoinWith build a netgame::DesktopJoin and hook up lost, ended and similar callbacks. Nothing shows the lobby. DesktopJoin now keeps the host's net::Lobby frame, exposes it through Lobby(), reports changes through lobbyChanged (deferred with Later), clears it in EndLobby when a record part arrives, when he leaves or when the connection closes, and has SetReady. The window side still has to use all of this.

I'll add a LobbyWindow dialog that holds a reference to the DesktopJoin. It has a grid of seat rows, each with a ruler name label and a state label, plus a ready checkbox, a "waiting for the host to start" line, and a close button. ShowLobby reads m_join.Lobby() and returns if there is no lobby. It grows the label rows on demand and hides rows beyond the current seat count, so a later, shorter lobby doesn't leave old rows visible. For the player's own seat (seat == m_join.Seat()) I append "(あなた)" and set the checkbox from the host's ready flag. I do that under a QSignalBlocker and connect clicked rather than toggled, so echoing the host's state never sends a Ready frame back. Once the lobby comes back, the checkbox shows what the host says, not what was clicked. Each state label gets an accessible name of ruler plus state, so a screen reader speaks them together.

The seat-state wording ("参加を待っています", "準備完了", "参加しました (準備中)") currently lives inline in InvitationsDialog::ShowJoined. I'll make it a static LobbyWindow::SeatState and have the host's dialog call it, so both sides use the same words. The host keeps its own post-start "参加しました".

Lifetime is the tricky part. The dialog refers to the DesktopJoin, so it must never outlive it. I keep it in a QPointer, m_lobby, and delete it before every m_join.reset(): in JoinWith, in the aboutToQuit handler, and in the destructor, which is no longer defaulted. LobbyChanged creates the window when a lobby first appears, then calls ShowLobby each time. If there is no join or no lobby, because the game started or the connection ended, it deletes the window. Closing the dialog only hides it, because reject doesn't destroy it. So I add a second, normally hidden File menu action, inserted before the same neighbour as the join action. Its visibility follows m_lobby when the menu is about to show, and triggering it shows, raises and activates the window. Retranslate sets its text too. I activate the window when it is first created so the keyboard focus lands where the ready toggle is.

Deleting with delete m_lobby.data() is fine even when the pointer is null. The QPointer also clears itself if Qt destroys the dialog through its parent frame.

For tests, the DesktopJoin test should pin down several things: the joined side first sees its seat listed as joined and not ready; SetReady(true) returns true; the host then reports AllReady and the lobby shows ready; and lobbyChanged fires with no lobby once the game begins. The screenshot tool can build a LobbyWindow over a real DesktopJoin, with a second client that sends Ready on each lobby frame it receives. That photographs a mixed lobby and exercises ShowLobby with more than one seat.